The dice-rolling test keeps its expressions, such as "1d4+1", "2d6", "-1d3", "1d8+1d6+2", "d2-1d2" and "3", hard-coded in the test source. They should come from a data table like the other table-driven tests, so cases can be added or read without editing C++.

Right now rolls_data declares two columns, "text" and "dice". It builds one row per literal string and fills "dice" by counting the 'd' characters. rolls then fetches "text", parses it with dice::Expression::parse, and checks the rolls against a QRandomGenerator seeded with 21. I want the rows to come from the project's table file instead. The fileTable helper and the cells<N>() accessor look like the existing way to do that, so I use them rather than invent another loader. Each row then holds a single cell, the expression, and rolls parses cells<1>()[0].

The "dice" column goes away. Before dropping it I need to check that nothing further down in rolls still reads it. If something does, that count has to come from the text or the parsed expression instead. The table file needs the same expressions, including the edge rows: a leading minus, a bare "d2" and the constant "3". That way the range checks, the per-die face checks, reaching both ends and same-seed repeatability all keep the coverage they have now.